Screen reader users hear the waveform's boundary grips as plain buttons, whose value is a time string. They get no numeric range and no step size, and nudging an edge is not announced as a value change. The grips should behave as proper sliders. They should report the edge time, the reachable range, and the fine step. Each nudge or drag should announce the new time.

Today the fine nudge step of 0.01 s lives as a constant in an anonymous namespace in the implementation file. The header comment on nudgeWaveformBoundary spells out the number by hand. The grip's accessible wrapper is a Button. Its value text comes from a description that updateDescription refreshes whenever setCut changes the cut. To expose the grip as a slider through QAccessibleValueInterface, minimumStepSize has to return that same fine step. I move it into the header as a public static constexpr on Workspace, kFineNudgeSeconds. That way the accessibility code and the nudge logic share one value and cannot drift apart. The header comment then refers to the constant instead of repeating 0.01.

The coarse 0.1 s step stays private because nothing outside needs it. The implementation file must drop its local copy and use Workspace::kFineNudgeSeconds, probably unqualified inside member functions. setCurrentValue stays a no-op, since edits should come only from the person's gestures and keys, each its own undo step. A value-change event fires only when the same cut's edge actually moved. A test should confirm that the reported step equals the step nudgeWaveformBoundary applies.